Length-prefixed fields, UTF-8 checks and JSON escaping are implemented more than once: in the client tool's protocol code, the status output and the INI code. Each copy can drift from the others. I want one shared implementation that all these places use, with byte-identical output on the wire.

When the login negotiated UTF-8, SendMessages builds each TME line from three length-prefixed pieces: the recipient, the ANSI form of the text from e_Charset.FromUtf8, and the sanitised UTF-8 text. It uses PLXLengthPrefixed for all three. The client's connect-string builder and the test record helper use that same prefixing. The status code has its own sanitising walker with label and JSON escapers. With the hex-length encoder, the UTF-8 validator, the sanitiser and the JSON string writer moving into the shared text module, the client should call the shared field writer, PLXHexLengthField, rather than keep a local one.

The only edit here is the call name. The framing of the TME line must not change: the same three fields in the same order, then CR LF. The non-UTF-8 TM branch is untouched. The old client tests for hex-length round trips, reader rejection and UTF-8 validity go away here, so equivalent tests probably belong with the shared module. They should pin boundary lengths such as 127, 128, 255 and 65536, the need-more and bad cases, and replacement of invalid bytes with U+FFFD. A client test should check that a TME line is byte-for-byte the same as before.